Every widget test that drives a window by object name carries its own private copy of the same small lookup helper: find a child of a given type and name, and stop the run with a message if it is missing. The family-member test and the bank-account test each define it identically. The duplication means any fix or tweak must be made in several places and can drift. The wanted outcome is one shared helper in the test support code that all these tests use, with the same fail-fast behaviour on a missing control and no change to what the tests check.

Right now the family window test class has a private static template, `in<T>(QWidget* parent, const char* name)`, that calls `parent->findChild<T*>(QLatin1String(name))` and calls `qFatal("no %s", name)` when nothing is found. The bank account test class has a word-for-word copy of it. Both test files lean on it heavily: filling line edits, clicking buttons, reading combo boxes, checking date edits and tooltips. So each copy exists for the same reason, and probably other widget tests carry the same thing too; I'll grep for other `in<` definitions before I'm done.

The need is plain duplication. Nothing is broken, but the helper is test infrastructure rather than something one fixture owns. If I ever want to change the failure message or the lookup, for example to search recursively in a different way or to accept a const parent, I'd have to find every copy. A single header under the support directory, alongside `book_fixture.h`, `test_context.h` and `modal_helper.h`, is where shared test plumbing already lives, so that is the natural home.

I'll make it a free function template `child<T>` in the `velkin::test` namespace, in a new `support/find_child.h`. The tests already call into `test::` for `test::BookFixture` and `test::FakeFileDialogs`, so `test::child<QLineEdit>(dialog, "name_edt")` reads consistently with them. I'll take the parent as `const QWidget*`; `findChild` is a const member, and accepting const lets call sites with const pointers use it without casts. The body stays exactly the same: `findChild` with `QLatin1String(name)`, then `qFatal("no %s", name)` on a null result. Keeping `qFatal` matters, because a missing control should stop the run right there with the name in the message, rather than crash later on a null pointer somewhere less informative. I considered making it a base test class with the method, but a free function needs no inheritance change in fixtures that otherwise share nothing, and the header is tiny.

Then the mechanical part. In both test files I include the new header, delete the private `in` template, and replace each `in<X>(parent, "name")` with `test::child<X>(parent, "name")`. Call sites inside lambdas passed to `whenModal`, such as the ones poking `sex_cmb`, `create_dtp`, `save_btn` and `exit_ctn`, need no capture changes since the free function isn't a member; previously the static member was reachable from the lambda anyway, so behaviour is the same. The static `typeAccount` helper in the bank test keeps working for the same reason. I must be careful not to touch calls that use raw `findChild` directly, like the `splitterControler` lookup on `criteriaBand()`, since that one isn't going through the helper today and changing it isn't part of this.

Edge cases are few. Object names passed are string literals, so `const char*` plus `QLatin1String` is fine as before; the Chinese text appears only in values, never in names. Overload or name clashes: `child` is a common word, but it lives in the `velkin::test` namespace and is always called qualified, so it won't collide with Qt members. The header needs `<QWidget>` for the type and `findChild`; `qFatal` comes through Qt's global headers.

For testing, there's no new behaviour to pin down; the existing family and bank test suites are the check. They should pass unchanged, each assertion still comparing the same texts, tooltips, dates and prompter messages. If any object name was wrong, the fatal message "no <name>" would still point straight at it, which is the property I want preserved.